The LV2 state fixture that `writeLv2State` writes types the base64 state string as `^^atom:String`. Hosts read the framework's own saved state as a plain string literal, so this fixture does not match what the wrapper produces, and a restore test built on it may pass or fail for the wrong reason. The generated `state.ttl` should hold the state string in the same form the framework saves, so the check exercises the same restore path a real host would.

Right now `writeLv2State` takes the processor's state and base64-encodes it with `toBase64Encoding`. It writes a `manifest.ttl` and a `state.ttl` that share a prefix block. That block declares lv2, pset, rdfs, state and atom. In `state.ttl`, the `<uri>:StateString` property is written as a literal with the explicit datatype `^^atom:String`. The framework's wrapper saves its state as one string property in its base64 form, as a plain literal that hosts read as an atom:String. So the fixture describes the data in a different form from what a host would actually load from a real save. That mismatch can hide or cause differences in how the wrapper restores the state.

The fix is to emit the value as a plain quoted literal and drop the datatype suffix. Once that is done, nothing uses the `atom:` prefix any more, so I remove it from the shared prefixes string. That keeps both files tidy and avoids an unused prefix. I also rewrite the doc comment so it says the state is a plain literal in base64 form, so no one later "fixes" it by adding the datatype back. I could keep the typed literal and teach the checking side to accept both forms, but the fixture's job is to imitate real saved state, so matching the real form is the right choice.

Base64 output has no quotes or backslashes, so it needs no escaping inside the plain literal. `defaults.txt` and `restored.txt` stay as they are. The consumer of this folder, probably a host-driven restore test, should still load the preset and show the values in `restored.txt`. It is worth checking whether any other script or test expected `^^atom:String` in the file.